Reading and saving the settings file today only report success or failure, so neither the user nor the caller can tell why a read or save failed. A file that is held by another program, read-only, not a plain file, known under another name, or hit by a system error all look the same. Each failure should be reported with its cause, and with the path or system error where those apply, so it can be explained and acted on.

Right now LeArqDados and GravaArqDados return a plain bool, and the tests can only check true or false. In the held-file test, the case where another program shuts the store out compares that bool against readWorks and saveWorks. In the read-only test, the save is simply expected to fail. I want every test to check the reason for a failure. So both calls, along with Grava and the overridable SyncFolder, will return a SettingsResult. It carries a SettingsFailure kind, the path involved in `where`, and, for system errors, the error code in `system`. A bool can still be tested for success, because the read-only test keeps EXPECT_TRUE on the read. The result probably converts to bool, and that keeps success checks short.

The held-file test maps each bool parameter to either None or InUse through a small lambda, so the parameter table itself can stay as it is. The read-only save should report ReadOnlyFile, and `where` should be the file itself rather than the folder. The other suites need matching updates. The odd-object fifos and the link to /dev/zero expect NotAPlainFile. The fork-based harness can no longer fit two kinds into exit bits, so it passes two bytes back through a pipe. The folder-sync override returns FromSystem(EIO), and the test checks that EIO comes through as the cause. The hard-linked file is reported as OtherNames, and a later save reports NotReadYet.